When receipts are sent to KASE, KASE knows each till only by the first two letters of its name. If two different tills share those letters, as RIGA1 and RIGA2 do, the second till's receipts are taken for the first one's and silently skipped. Today nothing flags this. The send/receive pass should not send such a till to KASE. It should log a failure that names both tills and the shared letters, and count that till as failed. Two rows pointing at the same database are one till and must still be sent.

Right now RunSendReceivePass calls SanemAtdKase for every active till with a path whenever checks.AtdKase is set. Nothing compares the till with the ones already sent. KASE keys a till by the first two letters of its GNOS, which the log text calls filiale_ID. So a second till starting with the same two letters sends receipts KASE cannot tell apart, and they vanish without any failure. The pass is the only place that sees every till in order, so the check belongs there.

I'll keep a list of the tills actually sent to KASE in this pass. Before each send, a small helper next to SanemAtdKase compares the till against that list. It refuses only when another sent till has the same two-letter prefix but a different PATH. Same prefix with the same PATH is one database under two rows, so it goes through. On refusal it logs through context.log.LogFailure. The existing failuresBefore comparison then adds the till to failedTills with no extra bookkeeping. I considered a set of prefixes, but it can't tell a duplicate row from a genuine clash, so I'm keeping the rows themselves. A refused till is not added to the list, so it can't block later tills on its own account. The first till to claim a prefix wins, so the order of the rows decides which till is sent.

The test adds RIGA2 beside the existing till, which is RIGA1 according to the expected message. It also adds a row named RIGA that uses the first till's path. Each till sells one receipt. The test should check several things. The pass returns only RIGA2. KASE holds only the first till's single receipt. The exact "not sent" line appears in the log. "Saņem ATD KASE : OK" is logged twice, once for RIGA1 and once for the same-database row.